Many tests insert a fixture row in the same wordy way: AddNew, then one field at a time, then Update. The pattern is repeated across test files and hides what each test is about. I want a single shared way to write a row of given fields in one line, with unchanged behaviour.

In this test, ArticlesPersonnelsConcernesEtNomsEnDouble writes a personal copy numbered 30000 with NO_ETAT 1 into Table_Articles_Perso. It does this with four statements: AddNew, two field assignments, then Update. The same sequence shows up in the Outils, Listes, Copies and Exports tests, and the Exports test already loops over a QVariantMap to do it. The shared test header already has Ajouter, but that helper picks the next key itself, and these tests need a key they choose. So I am adding a header-level Poser that takes the recordset and a QVariantMap that holds the key along with the other fields. Existe and Valeur are also moving out of the fixture class into free inline functions next to it.

Here the call becomes Poser(c, {{"NO_ARTICLE_PERSO", 30000}, {"NO_ETAT", 1}}). QVariantMap is ordered by key, so fields are set in key order, which here is the same order as before. That should not matter, because everything lands in one Update. The existing assertions about the "frListe" caption and the "30000\t" line still pin down the behaviour, so I don't need a new test.